When a program stops (Ctrl-C, or the end of a run), its tracking thread is often inside a command waiting for the device's reply, or waiting for the line to accept its bytes. Nothing can end that wait early: the program has to sit out the full time-out before it can close the connection. The library should offer a way to give up a connection's replies for good. A pending command should then return at once with a time-out error, later commands should fail without sending anything, and closing should still work normally, on both serial and TCP lines.

Today each transport's table carries its own write and read. The serial entries call ndiSerialWrite and ndiSerialReadReply on the device handle, and the TCP entries call ndiSocketWrite and ndiSocketReadReply on the socket. Each of those runs its own wait, bounded only by the line's time-out. Another thread cannot get into either wait. A caller that is stopping therefore has to let the time-out run out, and while it does, it cannot close the connection underneath the thread.

Rather than thread a cancel check through two separate wait loops, I want one shared wait. The transport then only describes its line. The table's write and read give way to a begin entry that fills an NdiLineWait with four things: the descriptor, whether it is a socket, the connection's cancel descriptor, and the time-out and pace. For TCP that is ndiSocketReplyTimeout with no pace. For serial it is whatever ndiSerialLineTiming reports, including microseconds per byte. The shared wait can then watch the line and the cancel signal together. I considered closing the descriptor from the other thread, but that races with a read in progress and with descriptor reuse. An event descriptor that, once signalled, stays readable is simpler. Every wait that comes after it ends at once, with no reset and no ordering worry. That also fits the promise that cancelling is for good until close.

The cancel record belongs to the connection. allocateConnection creates it, treating failure like any other allocation failure, and freeConnection destroys it. A record filled in by hand has none, so ndiLineCancelFd has to report -1 and the shared wait must accept that. ndiLineCancelled tells the engine whether the signal has been given.

Several places above the line need care. ndiCommandVA should refuse at once with NDI_ERR_TIMEOUT once replies are cancelled, so nothing more reaches the device, and ndiLineExchange must likewise send nothing then. The reset exchange has to report a time-out, not a failed reset, when it got nothing because of a cancel. In thread mode, a cancel ends the poll thread's exchange and wakes the waiting caller, and no second result will follow, so after each ResultEvent wait the caller must check for a cancel as well. On serial, changing the line settings waits for pending output to drain. If the handshake is never granted, that wait would hang the reset, so serialReset should discard output first.

While I am reworking the reply path, I also want to settle reply length. The reply buffers are 2048 bytes, but a BX reply for all port handles with every requested field can be far longer. So NDI_BUFFER_SIZE should grow to the worst-case reply plus a NUL. A reply longer than that stays NDI_ERR_READ. Draining its remainder, so that it cannot pass for the next command's reply, should be bounded both by the reply's time and by NDI_DISCARD_LIMIT bytes, so a runaway line cannot hold the drain open. The header comments for ndiLineRead and ndiLineExchange need to say all of this.

Tests should cover the following. A cancel issued from another thread during a pending read returns NDI_ERR_TIMEOUT promptly, on both transports. Later commands fail the same way without writing anything. Closing afterwards frees everything. A hand-filled record still reads. An over-long reply gives NDI_ERR_READ and leaves the next exchange clean. A reply of exactly the maximum length is accepted. A serial reset with output stuck behind the handshake does not hang.